Five codecs (G.711, iLBC, delta, GSM and LPC-10) each carry their own private copy of the same output-preparation routine. It empties the output unless appending, checks the buffer's capacity limit, reserves room and returns where to write. The copies have already drifted: the delta codec's takes a 64-bit count and the others take `int`. A fix to one copy will not reach the rest. I want a single shared routine that every codec uses, keeping today's behaviour: clear-or-append, `MemoryException` past the limit, and a pointer to the free space.

Each codec source now defines `PrepareOutput` in an anonymous namespace. Every copy clears `out` when not appending and adds `extra` to the current length as an `int64_t`. It throws `MemoryException` if the sum exceeds `GrowableBuffer<T>::kMaxCapacity`, reserves that many elements and returns `Data() + Length()`. The bodies are identical, but the parameter types are not. `DeltaCodec` needs `int64_t extra` because it passes `bytes` from `CodeBits` and `end = length * 8`, and both can exceed `int`. The other four take `int`.

I want one `PrepareCodecOutput`, defined once where all the codecs can reach it. Each call site switches to it, and each local copy goes. Its `extra` has to be `int64_t`. With `int`, the delta decoder's `end` would be narrowed before the capacity check, and an oversized payload could slip past the exception. Calls that pass `int` values, such as `count`, `frameSize_` and `kFrameSamples`, widen without harm. I'll keep it a free template over `GrowableBuffer<T>` rather than a member. The clear-unless-append rule and the exception belong to how codecs use buffers, not to the buffer itself. The header that declares it still needs choosing: one the codec sources already include, or one added to each. The iLBC file then has nothing left in its anonymous namespace, so the whole block goes. G.711 keeps its tables and `Encode` there. `NoFrame` is also duplicated in the GSM and LPC-10 files, but I'm leaving it for now to keep this change to one helper.

Behaviour at the edges should not move. G.711 and delta still clamp a negative count to zero before calling. iLBC, GSM and LPC-10 pass fixed frame sizes. G.711's `Encode8`/`Decode8` still call the helper only for its clearing and reservation and ignore the pointer. Any other source with its own copy should get the same treatment, which needs a search.

Tests should pin down four cases for at least one codec per element type:
- Without append, earlier contents are discarded.
- With append, they are kept and new data follows them.
- A request past `kMaxCapacity` throws `MemoryException` and leaves nothing half-written.
- A delta `Decode8` whose `length * 8` exceeds the limit throws rather than wrapping.